Several source files each keep their own private copies of small text helpers: blank tests, trimming, ASCII upper-casing and case-insensitive comparison at a position. The copies have already drifted; one comparison checks the length of the text and another does not. I want a single shared set of these helpers that every file uses, so that behaviour stays consistent and future fixes land in one place. Results must not change for existing callers.

In this file, TakeToken upper-cases both the delimiter and the input with a local AsciiUpper before calling FindAt when the search ignores case. FindLast walks backwards from a 1-based position and calls a local SameAsciiText to test each candidate. That comparison folds a–z to upper case and reads s[at + i] with no length guard. The header-list file has a near-identical SameAsciiTextAt that returns false when at + sub.size() exceeds s.size(). Other files repeat IsBlank, Trim and TrimLeft, all treating every byte of code 0 to 32 as blank.

Rather than leave the copies in place, I'll include the shared text header here and call its AsciiUpperCase and SameAsciiTextAt. FindLast gains the bounds check for free. It probably never tripped before, because the start position is likely clamped to a highest value that leaves room for sub, but I still need to check how highest is computed. If it is clamped that way, results stay the same. If not, the guard now turns an out-of-range read into a plain miss. The other files drop their own helpers in the same way, and TrimBlanks and TrimBlanksRight become thin wrappers.

Tests should cover case-insensitive TakeToken with mixed-case delimiters, FindLast near the end of the string and with a start past the end, and an empty sub. They should also check that trimming still strips control bytes as well as spaces.